When a run restores a database without having made its own backup, the post-restore check first counts the rows of the live database. That count only starts after the restore has finished, so the whole counting time is added on top of it. The expected counts should instead be ready by the time the check runs, so the check costs little extra time.

Today CheckRestoredDatabase finds its expected counts only after the restore. It first tries TakeBackupCounts for ctx.backupFile and labels them "gesichert". Failing that, it runs CountTableRows against ctx.databasePath, and if that throws fb::Error it clears the label, so the check only reads the new file. That live count is serial work that could overlap the restore, which keeps one core busy and leaves the other free. I will add a small object, RestoreExpectation, that RestoreDatabase creates just before runService. It takes the backup counts at once. If there are none, it starts the live count on its own thread with std::async. The lambda captures protocol, server, path and credentials by value, so nothing depends on ctx staying unchanged.

CheckRestoredDatabase then gets a new parameter, and its caller must pass the object. The std::future is destroyed inside the object, which waits for a count that is still running, for example when the restore fails or the run aborts. The fb::Error from the thread comes out of get(), so the empty-label fallback stays in counts(). Tests should check three things: the backup-count path, the live-count path with its "in <path>" label, and a live database that does not open, which leaves the place empty.